When response parsing fails, the SDK's error and warning logs dump the entire HTTP or XML body. Large bodies flood the logs and make them hard to read. Logged bodies should be shortened to a bounded, readable length that notes the full size, without producing broken multi-byte characters.

Right now BaseResp::ParseFromACLXMLString passes body.c_str() straight into ZID_LOG_ERR, both when the XML fails to parse and when the AccessControlPolicy root is missing. The same raw-body pattern appears across the SDK: ZidResult parsing, the live channel responses, download and upload task failures, select-object payload debug output, and the shared XmlBodyReader::Log. A huge body therefore goes into the log line unchanged. I don't want a separate cap at each call site, so every one of them goes through a single LogUtil::QuoteBody helper that returns the body unchanged up to kQuoteLimit. Past that it cuts the body and appends "...(N bytes)".

The cut has to avoid splitting a UTF-8 sequence. It backs off over up to four continuation bytes, the ones matching 10xxxxxx, to reach a character start. The function still returns a std::string, so each call keeps the .c_str() on the temporary inside the log call. A test should cover a body exactly at the limit (returned unchanged), one byte over (truncated, with the size suffix), and a multi-byte character straddling the limit (cut before it).